Several lines in the sources and tests run past the project's column limit, so the formatter wants to rewrap them and the formatting check fails. Bring these lines within the limit so the tree is clean under the formatter, with no change in behaviour.

In this test, the EXPECT_TRUE around platform::writeOwnerOnlyFile, which writes "lista" into ScriptsFaltantes.txt under the linked temp folder, sits on one line that runs past the column limit. The same kind of overflow shows up elsewhere: long QStringLiteral arguments, long streamed assertion messages, and a comment that wraps badly. The cleanest fix is to take exactly the wrapping the formatter produces. Here that means breaking right after "EXPECT_TRUE(" and putting the call on its own indented line, with the streamed problem message kept as it is. Hand-picking other break points would only be undone by the next formatter run.

The edit is whitespace only. The arguments, the string literals and the assertions stay exactly the same. No new test is needed. The existing tests, including this symlink-swap case, should pass unchanged, and the formatter should report nothing for these files.